The test sources for the service don't follow one layout. Many lines in the records tests, and in the publish, permissions and auth tests, run far past the width the rest of the code keeps to. Long request bodies built from nested JSON initializers are hard to read and review. Some neighbouring helpers are wrapped one way and others another. I want these tests laid out the way the project's formatter would lay them out, with the same width limit everywhere. The test behaviour must not change at all. Later diffs should show only real edits, not layout noise.

Right now this test file mixes two habits. Most of it is wrapped at a moderate width, but a number of statements run long on one line. Examples are the `/api/seed/purchase` case with its two purchases inline, the loop over the Chinese config names, the `/api/sync/finance` push with three records, the employee and payslip sync posts, the accounts `ASSERT_EQ` with `sortOrder`, the approvals posts carrying the hire payload, and the malformed-body loop over four paths. Other multi-line statements are aligned by hand under an opening parenthesis, and a formatter would produce that too. The neighbouring test files have the same problems.

The cause is plainly that nobody has applied one formatter setting across the tests. Judging by where things break, I am aiming for a column limit that is probably 100. One line in the process helper gets joined back together, `extra.count(key) || key == "NORVALE_OWNER_PASSWORD" || key == "NORVALE_TOKEN_TTL_SECONDS"`, which suggests the earlier wrapping assumed a narrower width. Separately, one-line function bodies such as `ServiceProcess::~ServiceProcess()` and `Client::get` are being expanded. So short functions should not stay on a single line either.

I'll run the formatter rather than hand-wrapping only the worst offenders. Hand edits would just create a third style. A full formatter pass gives a layout that anyone can reproduce, and future diffs stay clean. The cost is one noisy change that touches many lines, and I accept that once. I'll keep it free of any semantic edit so a reviewer can trust it is layout only.

The real risk is the nested brace initializers for `Json`. In a list like `{"purchases", {{{"id", "po_1"}, ...}}}`, whether something becomes an object or an array depends entirely on brace nesting. Re-wrapping must not add, drop or move a single brace. A formatter only changes whitespace, but I still want to read the hunks that split a case into separate `"purchases",` and `1` lines inside the `cases` table. Those split lines are the key and count fields of each case, and their order must match the struct. Wide characters in strings like "诺维电竞" are another thing to watch. The formatter may count their width differently from an editor, so a few lines may break earlier than expected. That is cosmetic. Comments such as `// by date` and `// replaced by id` must stay attached to their `EXPECT_EQ` lines.

Beyond this file, I want the same pass on the publish, permissions and auth tests and on the shared process/client helper. I should check whether the formatter settings the project uses already produce exactly this output. If they don't, I should make sure the width and short-function settings are committed, so a later run does not undo the wrapping. The production sources probably need the same check, but I'd keep them out of this change unless the settings cover them too.

No new test is needed, because behaviour doesn't change. What pins it down is the existing suite. Every test in this file must still compile and pass unchanged. That includes the seed-import counts, the finance ordering by date, the blocked employee deletion, the pull filtering out `norvale.finance.overrides`, the 400 on a malformed body, and the kill-during-burst check. Running the formatter again in check mode should report nothing, which shows the result is stable.